Saving a file a window has open can go wrong when its name changes on disk between reading and saving. For example, the file may be renamed away, replaced, or turned into a link to another file. The save then writes whatever the name leads to now, which may be a different file. Saving should write only the file that was read. If the name no longer leads to that file, nothing should be written and the user should be told the file changed on disk. Separately, a save that exceeds the file-size limit is currently reported as a full disk. The user should be told about the limit instead.

Today ReplaceFileContent takes a path and looks it up again when writing. If the path is a link, resolvedTarget asks QFileInfo for the canonical path, and the write goes to whatever that lookup returns at that moment. Nothing connects this lookup to the file the window read earlier. If the name is swapped in between, the new text lands elsewhere, or overwrites another file. The errno mapping also puts EFBIG together with ENOSPC and EDQUOT under DiskFull. A write that passes ulimit -f therefore tells the user the disk is full, which is misleading.

I want the name to be looked up only once, through NamedFile, so that the file judged is the file written. The write then goes through the file's own descriptor, or the descriptor of the folder it was found in, and never through a second lookup. I'll add a read-aware entry, ReplaceReadFileContent. It takes the identity recorded at read time (a forward-declared FileIdentity), writes only while the path still leads to that file, and fails with a new ChangedOnDisk value otherwise. On success it returns what the path leads to now, so the next save compares against the last write and not the original read. An unknown identity checks nothing, which covers files that were never read. A link is followed only if the read followed one. Working through a folder descriptor means paths like /proc/self/fd/N that only this process can use. ReplaceFileContent therefore gets a realPath argument, so that kept old content names the file in a way the next start can find. createNew must take its stamp after the temporary name is unlinked, so the recorded status matches a file with a single name. EFBIG gets its own FileTooLarge value.

FileWriteFailureText needs text for both new values. CopyFileSave probably needs a read-aware counterpart as well. The tests should check two things. The limit case must now report FileTooLarge, with text that mentions the limit and differs from the full-disk text. A name switched to another file of the same size and time, or replaced by a link, must be refused, with both files left untouched.